Key codes whose value has gone false or nil need to leave the keyboard's key_down, key_held and key_up sets at the start and end of every step, while truthy entries stay. Empty sets should stay empty, and a set with nothing to drop should be kept as the same hash, not replaced. This behaviour needs a test.

I want a test that pins down the per-step cleanup of keyboard key codes. I reach it through a runtime helper, `$rt.__drop_falsy_keycodes__($kb)`, and keep it separate from the mouse and key-event scenarios. The first case mixes values across the three sets. key_down holds 5 and false, key_held holds nil and 7, and key_up is empty. After one call the result must be `[{1=>5}, {4=>7}, {}]`, which shows the false and nil entries leave every set and the truthy ones keep their values.

The second case checks identity. It has key_up hold only a false entry, then grabs key_held's hash. After the call key_up must be empty and key_held must still be `equal?` to the hash grabbed before. The cleanup probably runs twice on every step, so a set with nothing to drop should not be rebuilt into a fresh hash each time. I write both cases with the file's `check` helper, so each expression is compared against its inspected result.